The catalogue listing reader and the language-file reader each decode backslash escapes on their own, and they have drifted apart. The listing reader rejects \" while language files accept it. Both should accept the same escapes (\\ \" \n \t \r) and keep rejecting everything else.

Today unescape in the catalogue code switches on the letter after a backslash and knows only \\, \t, \n and \r. Anything else, including \", sets *ok to false. The language-file parser has its own switch that also accepts \". For any other letter it reports "unknown escape \%1 (use \" \\ \n \t or \r)" and returns nothing. Two copies of the same table have already diverged. I want one function in the DesignCatalogue namespace that maps the escape letter to a std::optional<QChar>, declared in the header so both readers can call it. Each caller keeps its own failure handling: *ok set to false in one, the error message in the other.

A trailing backslash still needs care. In unescape, if nothing follows the backslash, I treat the letter as missing, so *ok is set to false and the loop stops as it does now. The language parser still breaks out first and reports the missing closing quote. Tests should check that \" now decodes in a listing line, that an unknown letter such as \x still fails in both readers, and that a lone trailing backslash still fails.